In the console upgrade, someone sitting at a terminal has no way to back out of a running download except sending a stop signal. That ends the run at once, without the confirmation the window's cancel button gives. When standard input is a terminal, pressing Enter should act like that cancel button. It should ask the same "quit this update?" question, cancel on "yes" and carry on on "no". A hint line telling the user this should appear at the start. When nobody can type, for example with input redirected, nothing should change and no hint should appear.

Today RunConsoleUpgrade's loop checks only three things: a stop signal, which goes through OnInterrupt with no question; a due timer, handed to OnTimer; and, once no timer runs, AnswerWaitingDialog for the presenter's waiting question. There is no input path that reaches OnCancelButton, so the presenter's confirmed cancel path is never available in the console. I want a typed line to reach OnCancelButton. The question itself should then come from the presenter through Prompt(), not from console code of its own.

I'll give ConsoleOptions a non-blocking line check. It stays null for tests and non-terminals, and ProcessConsoleOptions sets it only when StdinIsTerminal(). It polls with StdinLineWaiting and then consumes the line with ReadStdinLine. Canonical mode means poll reports readable only when a whole line is there, so the read won't block. In the loop I check it before TakeDueTimer, so a waiting line takes priority over a due tick. I only check while a timer runs, so it doesn't compete with AnswerWaitingDialog's own prompt. I then gate it on the presenter's CancelOffered, so nothing happens while installing or after the run is finished. Before the question I call BreakStatusLine so the prompt doesn't overwrite the in-place progress line. The hint is printed only when lineTyped exists.

One catch: the line is consumed even when CancelOffered is false, because of the order of the && chain. That just means it is dropped, which I can accept. The presenter must hold the installer and the end states while the question is open. That is its side of the change. The console test should pin down three things. "y" exits cancelled with no installer start. "n" finishes with exactly one installer start. Both ask the question exactly once. With no lineTyped, the hint is absent.